When an error is caught, the job does not record where it happened. There is no $ZERROR holding the last error's text together with its place, and the error text passed to callers lacks the place as well. $STACK(level,"PLACE") points at the trap's own line while $ETRAP runs. "MCODE" comes back empty for direct-mode and XECUTE lines. An unknown special variable gets a Z code where M8 is expected. Error handlers and users should be able to see the place of the failure, for example "<UNDEFINED>SUB+1^ERR *x", and get the standard codes.

Today `recordError` only builds $ECODE, from `errorCode(e.what())`. `trap` rethrows `TrappedError(e.what())`, so the text that reaches the caller or the user is the bare "<NAME>…" message with no location. The job keeps no copy of the last error's text, so there is nothing for $ZERROR to return, and `setSpecial` cannot take it. `placeText` exists, but it is only reached through `stackInfo`, and only with whatever context happens to be current.

The place has to be the innermost routine line the error left. It cannot be the line where `trap` happens to run. So I want each `runLine` to catch `MError`, note its context, and rethrow. Only the first line to see a given error should win. I mean to compare `std::current_exception()` with a stored `exception_ptr`, `placedError`. As the error rethrows outward, the outer lines probably see the same pointer and leave `errorPlace` alone. Some errors should not be noted at all. `TrappedError` is already placed. XECUTE contexts have no routine lines of their own, so their error should take the place of the routine line that ran the XECUTE. Contexts without a routine are skipped too. Carrying the place inside the exception object would be the other route. But `MError` is thrown from many spots, and the text would have to be rebuilt anyway. Keeping it beside the job and splicing it in when the error is recorded is less intrusive.

`placedText` inserts the place right after the closing '>' of the name. It does so only if the text starts with '<' and the exception is still the noted one; otherwise it returns the text unchanged. `recordError` stores that as `zerror` and clears `placedError`, so a new error raised inside the trap gets its own place. `trap` forwards the placed text only for a first error. A `TrappedError` already carries it, so its text is passed on as it is. $ZERROR also becomes settable.

Some smaller pieces come along with this. Unknown special variables come out as "<SVN>" too. I can tell them apart from real ones that merely cannot be set by the word " cannot " in the text. The unknown ones should give M8. Errors that know their own code, such as the QUIT mismatches that now throw `CodedError` with M16 and M17, should keep that code rather than go through `errorCode`.

The label-plus-offset logic in `placeText` is also wanted by the compile listing. That listing prints `name+N` today, so I am pulling it out as `lineOffset` over a plain vector of lines. While there, the label scan should stop at '\r' as well, so routines saved with CRLF endings don't get the carriage return glued onto a label.

In `stackInfo`, the context for a level should be the frame's own `ctx` whenever it has one, falling back to `current`. Right now the top level prefers `current`, which during $ETRAP is the handler. For MCODE, a context with a `source` should return that text, so direct mode and XECUTE report their line.

Tests should pin down these cases:
- An undefined variable in a subroutine gives $ZERROR like "<UNDEFINED>SUB+1^ERR *x", and the same text reaches the top level when no trap is set.
- An error inside XECUTE is placed at the XECUTE's routine line.
- A second error raised in the trap gets its own place.
- SET $ZERROR sticks.
- An unknown special variable gives M8 in $ECODE.
- $STACK PLACE read from within $ETRAP names the failing line.
- MCODE is filled in for direct mode.